The catalog area's menu offers categories and dishes, but the "ExportarCardapio1" item (export the menu) is not wired up, so users cannot open the menu-export window from the main menu. It should open that window like the other catalog entries do.

Right now addCatalogEntries registers only two menu names. "Categoriasdeprodutos1" and "Pratos1" each open an MDI child through windows().open<...>(), and those children follow the session's restaurant by themselves. The export window exists as TfrmExportarCardapio, but no entry reaches it. Clicking the item does nothing, or probably falls through to whatever MenuEntries does for unknown names.

I won't route it through windows().open like its neighbours. The export screen is not an MDI child: it is meant to be a single top-level window for the whole run, kept alive when closed, so reopening it shows the same instance. The form already exposes a static abrir() that owns that policy, so the lambda just calls TfrmExportarCardapio::abrir(). I'll leave a short comment saying why it differs from the other two entries, and add the include of untExportarCardapio.h. A test should trigger the menu entry twice, closing the window in between, and check that the same window is shown again and that no MDI child was created.